Sharing a mod currently means an IPS file that carries no checksums. Applied to the wrong version of the executable or stage.bin, it quietly corrupts the file. The tool should also make and apply BPS patches, which carry checksums, and treat BPS as the default unless the user asks for IPS or names the output ".ips". Applying should tell the format from the patch itself. It should be all or nothing, confirm afterwards that the file really holds the patched bytes, and offer a preview that lists by table, record and field what would change, without writing anything.

Today `Tool::patch` reads both game files with `readGameFile` and refuses files of different lengths. It builds records with `diffToIps`, writes them through `writeOutput`, and reports the record count and the sum of the record sizes. `Tool::apply` decodes the file strictly as IPS and checks each record against `op.size()`. It then writes every record straight into the `Module1::Operation`, closes it and reports how many bytes it wrote. Nothing confirms that the target file is the one the patch was made from. Nothing previews the change. Nothing checks the file after the write.

I want patch making to live in shared io code, so the tool and the main window's new "make patch" button produce the same files through `writePatchFile`. That means `patch` shrinks to choosing a format and printing the outcome. The format is the explicit argument if given, else `patchFormatFor(output)`, which is IPS only for ".ips". The IPS header moves to io/ips.h alongside bps.h. The message now reports `differingBytes`, which counts bytes that actually differ, not bytes carried in records.

For applying, I build the whole result in memory first rather than replaying records into the file. `patched` sniffs the header: `kBpsMagic` goes to `applyBps`, "PATCH" goes to an IPS path that keeps the old out-of-range message and lets later records overwrite earlier ones, and anything else gets a clear "neither BPS1 nor PATCH" error. Any error is followed by `kNothingWritten`, which I should confirm reads well after each message. From source and target I take `changedRanges` and write only those spans. This serves both formats the same way, since BPS describes a whole target and not records. It also avoids rewriting untouched bytes, and it gives me exactly the stretches I need to restore. Writing the entire target would be simpler, but it makes a failed write harder to undo. A BPS patch could in principle yield a target of a different size. I still need to look at how `applyBps` and `changedRanges` behave there.

After `op.close()`, `writtenAsPatched` reopens the file, reads it all and compares it with the target. On a mismatch it writes the source bytes of every span back, and reports the CRC32 found against the CRC32 expected. If even reading fails, it reports the operation's error instead. The message says whether the rollback worked, so the user knows if the file may be half changed.

The dry run reuses the diff machinery: `describeChanges` with the given kind or `guessFileKind(file)`, rendered by `formatChanges(changeRows(...), Format::Text)`, followed by the total byte count and `warnAboutLists`. It returns before any write. The header needs the new defaulted parameters and the `writtenAsPatched` declaration. Command-line parsing probably needs options for the format, the dry run and the file kind, which I still have to wire up and check.

Tests should cover the format choice: BPS by default, IPS for ".ips", and an explicit format overriding the name. Applying a BPS patch to a file other than its source must fail and leave the file byte-identical. An IPS record past the end must be refused with nothing written, and an unknown header must give the format error. A dry run must leave the file untouched while listing the changes. A patch whose output path is one of the game files must be rejected. With overlapping IPS records the last one must win. The reported count must be the number of bytes that actually change, so a record that rewrites a byte with its existing value must count as zero.